Today the bridge starts even when it cannot create its lock file in the RVX folder, for example when a plain file sits where that folder should be. It then runs with no guard against a second copy. Instead, it should refuse to start: exit with code 1, write nothing such as DravelRVX.xml, and tell the operator in Dutch that it cannot create its lock file in the named folder, and why. This message must not look like the "already running" refusal. A lock released at the end of a run must still let the next bridge start.

The current test, unlockableFolderDoesNotStopTheBridge, puts a file named RVX where the folder belongs and expects SingleInstanceLock::acquire() to return true. So when the lock file cannot be made, the bridge treats the lock as acquired and carries on unguarded. That is the wrong way round. If the lock cannot be created, there is no single-instance guarantee, and a second bridge could write the same output. The lock has to fail closed, and the refusal has to say what actually happened.

I am turning that test around into a data-driven folderWithoutALockStopsTheBridge with two cases. The first keeps the file in the way. The second makes a real RVX folder immutable with chattr +i, so creation fails even though the folder exists. chattr may be missing, or the file system may not support it, so the test skips in that case. It also clears the immutable flag right after acquire() and before asserting. Otherwise a failed check would leave a folder that the test folder cleanup cannot remove.

The assertions pin down three things. acquire() returns false. refusal() starts with "De RVX koppeling kan haar slotbestand in de map <rvx> niet aanmaken (", with the path and an opening bracket for the underlying reason. The refusal does not contain "draait al". Checking only the prefix leaves the system-specific reason free, while still requiring the folder to be named and a cause to follow. Ruling out "draait al" keeps this case apart from the genuine second-instance refusal, which probably uses that wording. I want the operator to be told about a broken folder, not a phantom running copy.

Making acquisition stricter could break the ordinary restart path, for instance if a lock file left behind after release() were now read as a failure. So I am adding releasedLockLetsTheNextBridgeStart: acquire, release, then a fresh lock on the same folder must acquire. At program level, the tests elsewhere check that the bridge exits with 1, prints the lock message on stderr and writes no DravelRVX.xml. They also check that an unwritable TempDownloads folder is reported at start and appears as an ERR line in the close-time dump. The startup code that acts on the refusal still needs a look to make sure it really stops before doing any work.